The locality store builds its SQL through the old engine-level text helpers. It works on std::string, so every locality name, zone and rank is converted from QString by hand, and it keeps its own local quoting shortcut. Other admin stores are moving to the shared Qt-side SQL helpers that the rest of the application already uses. The locality code should follow the same pattern, so that quoting, table naming and query execution for localities come from one common place. The SQL it sends and the behaviour users see should stay the same.

Today the locality store has an anonymous-namespace localityTable that returns a std::string. It builds that string by joining database.directory(), a slash and kLocalityTable, then passes the result to engine::sql::table. Next to it sits a small text() helper that turns a QString into std::string and runs it through engine::sql::quote. ListLocalities, CheckLocality, AddLocality, ModifyLocality and DeleteLocality all build std::string statements with these pieces and engine::sql::number, then call database.query or database.execute directly. The data they handle is QString throughout, so each value is converted to std::string at the point where it is spliced into the statement.

The budget-code store and the settings store are being moved onto a shared header, store/sql_helpers.h. It offers sql::table, sql::quote, sql::number, sql::query and sql::execute, all working on QString. If the locality store stays on the engine helpers, it becomes the odd one out and keeps its own copy of the quoting wrapper. The aim is that all admin stores build SQL the same way.

My plan is for localityTable to return a QString. I will use the two-argument sql::table overload with the directory and kLocalityTable, instead of joining the path myself. That leaves the separator to the helper. The settings store uses the single-argument form on a full path, so both forms are probably available, but I should confirm that the two-argument overload exists and joins with a slash as before. I will drop the text() wrapper and the `using engine::sql::quote` line. Every value will go through sql::quote(QString), and ids through sql::number. Execution will go through sql::query(database, …) and sql::execute(database, …) rather than the database methods. Inside CheckLocality I will rename the local variable from `sql` to `statement`, because `sql` would now shadow the namespace. That matches what the budget-code file does.

I won't keep the std::string path with a thin wrapper, because that would leave two quoting implementations in use. I also won't switch to prepared parameters here, since nothing in the shared helpers points that way and the other stores stay with quoted literals too.

For edge cases, I need sql::quote to treat embedded apostrophes and non-Latin1 text the same way as the old std::string route, since Romanian locality names will pass through it. I should check that sql::number covers both std::int64_t (the new id and the deletion id) and whatever type editedId and locality.id hold, and that the optional editedId clause still only appears when it is set. Error reporting may also differ if sql::query wraps engine exceptions, so I'll look at how callers catch them.

A test should pin down the exact statements for each operation. Listing sorts by LOCALIT. The duplicate check should count rows with the same LOCALIT, excluding the edited ID when there is one. The insert should use the counter id from settings. The update and delete should target the right ID. The test should also include a name containing a quote character and a round trip of a non-ASCII name, so both work as before.